Message boxes currently leave line breaking to the label's word wrap, and the results are poor. When a line is set off with leading blanks, those blanks can push its words onto extra lines. A time such as "07 : 00" can also be split across two lines. The box should break its own text into lines at a sensible width: roughly 70 average characters, and never wider than a good share of the screen. Indented lines should keep their words together, and times should stay whole, so messages read as they were written.

Right now `QtMessageService::show` creates a `QLabel` with `request.text`, turns on `setWordWrap(true)` and lets Qt break the lines. Qt's wrapping has no idea that leading blanks are only indentation. It counts them against the line width, so indented lines wrap earlier than they should. It also treats the spaces inside "07 : 00" as ordinary break points. Qt also treats text that looks like markup as rich text unless told otherwise.

My plan is to switch word wrap off and set the label to `Qt::PlainText`. The lines themselves come from helpers in platform/message_lines.h. `messageTextWidth` picks the width and `messageLines` does the breaking; I join the result with '\n' and set it on the label. Another option is to keep word wrap and pad or escape the text, for example with non-breaking spaces. That scatters special characters through the messages and still gives me no control over the width. The maximum width is `averageCharWidth()` times 70. When `primaryScreen()` returns a screen, it is also capped at 0.6 of that screen's available width. If there is no screen, only the character limit applies. I read the metrics from the label's own font, so the measured width matches what is drawn.

Other files probably need work too. message_lines.h and its implementation have to exist and be added to the build. The tests should fix the behaviour of the helpers: leading blanks do not count toward the width, "07 : 00" never splits, a single over-long word is handled, existing explicit newlines are kept, and text shorter than the maximum takes a narrower width.